A few statements in the sources still break the project's line-length and wrapping style. In this file, the pass condition in next_cycle_pass and the log-line call at the end of result_combine wrap by hand in the old style. Neighbouring files have the same problem. These should be reflowed to match the formatter's output, so that running it is a no-op and real changes are not buried in whitespace noise. Behaviour must not change.

This is a formatting-only pass. Two statements in this file still wrap the way someone laid them out by hand. In next_cycle_pass, the pass boolean breaks after the `||`, with the size-to-seed-length comparison aligned under it. In result_combine, the append_log_line call keeps kConfigFile on the opening line and indents the long concatenation far to the right. The formatter instead wants the whole boolean expression on one continuation line after `=`. It also wants kConfigFile and the message on separate argument lines with a hanging indent, and the concatenation regrouped so more pieces share a line. I am reflowing exactly those statements.

The risk is changing meaning by accident. The condition must still be `indel_toggle == 1 || static_cast<long>(read.sequence.size()) / seed_length <= max_errors`. The log text must keep every literal unchanged, including the existing spelling "numeber" and the missing spaces before "next_match" and "match number:", because tooling may parse that log. I will not fix those here. The matching reflows in the cascade, config, option-parsing and memory files are equally mechanical. A check should confirm that the formatter reports no diff and that the log line's text is unchanged.